The HF receiver panel repeats setup that every receiver panel does much the same way. It paints its own picture buttons by name and wires its fine scale by assigning its oddly named picture box and scroll bar to `scale` and `scrollb_1`. It handles the bank "item loaded" and "save bank" codes itself, and it carries its own copy of the "no such channel" text and range checks. The AR3000A and AR5000 panels are being moved onto common panel machinery, and the HF panel should follow. It should keep only what is truly HF-specific, while job-line answers and bank behaviour stay exactly as they are.

Today `HfPanel::CreateControls` does several generic things on top of its model setup. It aliases `scale = pictb_1` and `scrollb_1 = hs` so that shared code finds the fine scale's controls. It loops over `pictbttn_1` to `pictbttn_5` and `pictbttn_7` through a local `ShowPicture` that pulls art from `PanelPicture`. `OnModelCode` reacts to `PostItemLoaded` by calling `TakeBankItem` on `Channels`, resetting `CurrentChannel` to 0 and calling `ShowChannels`, and to `PostSaveBank` by calling `GiveBankItem`. The two channel job commands each spell out a bounds check. `ChannelEntryCommand` refuses `VAL >= kChannelCount`, and `ChannelNumberCommand` refuses `VAL == 0` or `VAL > kChannelCount`. Both set the file-local `kNoChannel` message and `ReturnCode = 2`.

The AOR panels are being reshaped so that the shared panel owns creation: the form, the fine-scale look, pictures found by name, and channel layout. Each model then answers a small question such as which controls make up its fine scale. The common `ReceiverPanel` now declares `kNoBank` and `kNoChannel` with the same text as here, so keeping a local copy would clash or drift. I want the HF panel to hand over its fine-scale controls as a group: `pictb_1`, `hs`, `step` and the four jump buttons `pictbttn_2` to `pictbttn_5`. The base then attaches and wires them, and the field-aliasing hack goes away. An HF-specific override returning those controls is better than renaming the form's controls, because the HF forms name them their own way.

For banks, the load and save codes should be served by the shared code, which probably uses the panel's channel layout. The HF panel then needs only a hook after an item is taken, to reset `CurrentChannel` and refresh `ShowChannels`. `PostClearData` and the remaining codes stay in `OnModelCode`. I still need to confirm that the base passes the same span of `Channels` and the same HF channel layout that `TakeBankItem` received before. If it does not, loading a bank would change.

The range checks become one shared refusal helper taking the limit, the message and an optional lowest valid number. The edge cases must match exactly. With base 0, a value equal to `kChannelCount` is refused and 0 is accepted. With base 1, 0 is refused, `kChannelCount` itself is accepted and maps to index `kChannelCount - 1`, and anything above is refused. The helper has to set `ReturnCode` 2 and the same message text.

Painting the pictures is the easy step to lose. `pictbttn_1` and `pictbttn_7` are painted today but are not part of the fine-scale group. I need to check that the base paints every picture button on the form by name, probably through the shape's picture finder, so those two keep their art. Tests should cover several things. The channel entry and channel number commands at 0, at the count minus one, at the count and just above it should give the same return codes and messages. Loading a bank should reset the current channel to 0 and redraw. Saving should still store the channels. Every picture button should show its image after creation.